Several frames of the first yard CG (Cg1) read wrong. At dusk the lantern strings cut across the figures' heads. The late-afternoon sun of variant 6 is painted over the wall and trees instead of sitting behind them. In the blade-clash frame her sword never reaches his. In the strike frame the flash floats away from where her thrust should land. The loose practice swords look like sticks. On the bench she holds the flask at her side rather than drinking, and the bench legs sink below her boots. In Cg3 variant 0 her scratching hand overlaps the sweat drop. Each frame should show what its caption describes.

Today `Yard` paints the sky, the morning or sunset sun, clouds, mountains, the tower, fences and grass, and at dusk it hangs two lantern strings between y 170 and 200. `Cg1` hangs the same two strings again after grading, with the coordinates copied in both places. Those heights run through the heads of figures of height 400 to 450 whose feet are at 585, so I am lifting the strings to roughly y 110 to 136. I am also putting them in one helper that both call sites use, so the heights cannot drift apart. For variant 6 the sun is drawn in `Cg1` after `Yard` returns, which places it on top of everything in the yard. The fix is to pass a flag into `Yard` and draw that sun right after the other suns, before the clouds and scenery. That keeps it above the wall but behind the trees, and I am raising it slightly to y 150.

In the clash frame Nerisa stands at x 250 with the default swing pose, and her blade falls short of the instructor's. I am moving her to about 316 and shortening the `SlashArc` so it ends where the two blades cross. The strike frame has the same kind of fault. `Impact` and `SpeedLines` sit at {470, 250}, which is nowhere near her weapon. I am stepping her in to 318 and rotating her sword to `itemAngle` 96 so the tip lands on his forearm bracer. The impact and the speed lines then share one named point, `STRIKE_AT`, so they stay centred on the hit.

Both loose swords, the one in the sand after the fall and the one by the bench, are a single tan capsule, and they look like sticks. I am adding a small routine that draws a grip, a crossguard and a blade with a rounded tip, each with a dark outline and a gradient on the blade. It takes a pommel point and a tip point, so one routine covers both placements: lying where it fell from her hand, and leaning on the seat front with its tip in the sand.

The drinking frame is the hard one. With `ITEM_FLASK` drawn in the hand, the flask follows the arm's item angle and never reaches her mouth. The figure code also draws an item with the hand, so I cannot get the order face, then flask, then fist. I could add a draw-order hook inside `DrawFigure`, but that touches shared figure code for one frame. Instead I render the figure twice into scratch canvases: once with the fist raised and once with the right arm reset to `Arm()`. I composite the raised version, paint a tipped flask from the lips point to its base, and then clear every pixel where the two renders agree within a 0.01 summed channel difference. Compositing what remains puts the raised arm back over the flask. The catch is that anything else that differs between the two poses, such as shading or cloth near the shoulder, is also redrawn over the flask. That is acceptable only if the flask does not overlap those areas, so the lips, tip and hand constants have to be chosen together. I am also changing the bench legs from a fixed height of 80 to run from under the seat down to her foot line from `SeatedFeet`, so they stand on the same sand as her boots.

In Cg3 variant 0 I am nudging the scratching hand to {0.6, -5.4} so it clears both her eye and the sweat drop.

To check the result, I would render Cg1 variants 2, 8, 9 and 11, Cg3 variant 0, and the fall variant. The key things to confirm are that the impact is centred on her blade tip, that the flask body is visible between her lips and the fist while the fist covers its lower end, and that the dusk lanterns stay above both heads. Any existing image snapshots for these frames will need regenerating.